The game's sounds currently play through Qt Multimedia, which opens and closes a stream for every play. An idle game replays a silent keep-alive sound about every half second, so this churn costs more than everything else it does. Sound should instead go out over one long-lived stream into which playing sounds are mixed. The real-sound tests, which today only check volume steps and mute, must also prove that the new path behaves: sounds started together overlap, replaying a sound restarts it, Stop cuts it off, and every uncompressed WAV storage plays at the right level and length.

The real-sound test today is one `TEST` that does everything itself. It starts a `PrivatePulseServer` and skips if that fails. It builds a `ClientEnvironment` pointing this process at the server, starts a `MonitorRecorder`, writes a 16-bit mono 440 Hz tone and opens it. It then plays the tone through a `SoundPlayer` at several volume steps. The wait logic lives inline in the `playAt` lambda: it spins `RunEventsUntil` until `tone->IsPlaying()` is false and either 0.3 s of silence followed the last loud sample or 1.5 s passed with nothing heard, all within 20 s. The comment notes that the Qt backend reads the environment when it first connects, and that only works because there is just one test.

The new backend keeps a single connection and stream for the whole run. It probably connects once, at the first sound opened, so a second test with its own server would talk to a dead one. Each test therefore needs a fresh backend created after its environment is set. I plan to call `SetSoundBackend(nullptr)` in `SetUp`, after emplacing the client environment, and again in `TearDown`. That means a fixture. The `ClientEnvironment` becomes a `std::optional`, because it can only be built once the server has started and has an address. `GTEST_SKIP` moves into `SetUp`, which still skips cleanly when there is no server or no recorder.

I'd rather share the logic than copy the inline wait into new tests. `WaitUntilSounded` takes the mark and a `playing` predicate, because the overlap test has to wait on any of three sounds. `WaitUntilHeard` lets a test act once a given amount of sound has come out. `OpenTone` writes and opens a WAV in the fixture's temporary folder. Two small measures are added: `HeardSeconds` gives the span from the first to the last sample above `LoudLevel`, and `PeakLevel` gives the loudest sample. The volume test keeps its behaviour and only switches to the fixture helpers.

The overlap test has to pin down the mixer semantics. For two 0.25-amplitude tones started back to back, the level must exceed 1.3 times a single tone's, and the heard span must stay near 0.4 s. The backend gathers starts within a couple of milliseconds, so the two should begin together. For a restart, playing `low` again after 0.2 s must end the sound near 0.6 s, within 0.15 s. Its peak must stay under 1.2 times a single tone, which rules out two copies summing. For Stop, a 3 s tone stopped at 0.2 s must be heard for under 1 s. That leaves room for the backend's write-ahead, which lets a little sound run past a Stop. `IsPlaying` must be true right after `Play` and false right after `Stop`.

The storage test covers what the backend's converter reads: 8, 24 and 32-bit integer, 32 and 64-bit float, stereo, and 22050 and 48000 Hz, where the latter two go through resampling. Each must come out within 10% of the tone's level and within 0.05 s of its length. This needs `WriteWav` to accept a storage description, so the test support header gains `WavStorage`. The callers that relied on the old default-rate signature still need a look. For resampled cases `Tone` is generated at the case's rate, so its length in seconds is unchanged.

I also tidy the includes, sorting `<chrono>` and adding `<optional>`, and update the header comment to say "the game's sound backend". The existing open test changes alongside: with an absent server, Play must neither block nor report playing.